The level decoder rejects broken index and list data, but it probably still accepts a dynamic list in which a moving object has no waypoints at all, or in which a waypoint's travel time is zero or negative. Such objects cannot move sensibly during play. DecodeLevels should reject these files with LevelFormatError, as it already does for the other malformed files.

RejectMalformedFiles already feeds DecodeLevels several broken inputs and expects LevelFormatError for each: a zero count, an offset of 200 pointing past the end, an index cut short, and a list cut 4 bytes before its end. Those cases only cover structure. What a traveller actually contains is probably not validated yet. An object with no waypoints, or one that is given zero or negative time to reach a waypoint, would probably reach the movement code and divide by zero, stall, or run backwards. It is better to refuse the file at load time than to guard every place that uses these values.

The decoder needs a check that each traveller has at least one waypoint and that every travel time is strictly positive, throwing LevelFormatError otherwise. The tests should cover each rule separately. One case is a small hand-written dynamic list whose traveller has no waypoints. The other two start from good.dynamic and overwrite only the first waypoint's travel time, the word at byte 16, once with 0 and once with a negative value. Because everything else in those two inputs stays valid, a failure points at the time check, and the boundary is tested at 0 and below it.